The test archive that the game tests load holds only the two-colour card faces. It needs four-colour faces, in high and low quality, so tests can check that the suits setting switches the whole deck. Each form should be recognisable by its texture size.

For each face index, the test archive writer stores a 4x4 image as "texture_N" and a 2x2 image as "texture_N_low". After that it adds the font and the other entries. The pack builder now also writes "texture_N_fourcolour" and "texture_N_fourcolour_low", and the game picks these when the suits option is on and the pack holds them. So the fixture has to hold those entries too. Otherwise the four-colour path can never be taken in a test.

The tests tell faces apart only by the GL texture width and height, so the new images need sizes no other form uses. I use 8x8 for the high form and 4x2 for the low form. I also swap the colour channels so the pixels differ as well. I add both entries inside the same loop, next to each face's existing pair, and pass them through Add with the options. That way a test that puts "texture_20_fourcolour" in the options' missing list can build a partial pack. A test should then pin down the sizes 4x4, 8x8, 4x2 and 2x2 across the suits and quality toggles. It should also show that when one four-colour face is missing, every card keeps two colours.